When a gauge is drawn small, its scale can have more tick marks and submarks than there is room for. They crowd together into a smear, and every value label gets drawn on top of its neighbours. This happens on horizontal, vertical, level, meter, dial and tracker gauges. A scale should show only as many marks as fit in its length. Its labels should follow the marks that are actually drawn, not the count set in the record.

At present this horizontal gauge's Layout fills in l.scale, including the ticks and submarks taken from the record, and returns it unchanged. Paint then lays out labels from record.tickmarks directly. It places each one at LinePoint(l.scale, k / (tickmarks - 1)). So even if the scale's own marks were thinned, the labels would still use the configured count and could fall where no tick is drawn. The fix has two parts. First, once the scale is fully set up in Layout, call the shared KeepShownMarks(l.scale). It caps ticks by what ShownMarks allows for the scale's pixel length and clamps submarks to what fits between ticks. Second, in Paint, drive both the guard and the label loop from l.scale.ticks, so the labels and the drawn marks agree.

I call it last in Layout because it needs zero and full to be final. Capping at draw time instead would mean repeating the logic in each Paint. The helper returns early when ticks is below 2, so scales that would draw no labels stay that way. The other gauges need the same two edits, and the tracker also needs its wrap-around tick handled. A test should give a short scale with many ticks and check that l.scale.ticks shrinks, that submarks never goes negative, and that the number of labels drawn equals l.scale.ticks.